The flash of a card does not last the time it is supposed to. The student should see the uncovered dots for exactly the set flash time, but today the time is counted loosely. The timer can run coarse and fire tens of milliseconds early or late. Re-covering the card only happens at the next pass of the event loop. If the window has not been exposed yet, the timer starts before the student can see anything. The flash should count from the first frame that reaches the screen and end with the cover drawn at once. The flash duration is the measured stimulus, so it has to be exact.

Right now `uncoverAndFlash` hides `picture1_`, calls `picture2_->repaint()` and starts `Timer1` straight away. `Timer1` is single-shot with the default timer type, so Qt may coarsen it. A coarse timer can end a 600 ms flash about 30 ms early or late, so I make it `Qt::PreciseTimer`. `timer1Fired` shows `picture1_` but leaves the paint to the event loop, so the card stays up longer than its time. I add an immediate `picture1_->repaint()` there. The harder problem is that `repaint()` does nothing visible when the window is not exposed or updates are off, and the timer still starts.

I considered always deferring the timer start to a paint event, but that adds a loop pass even when the synchronous repaint worked. Instead I track two flags. `uncoveredPainted_` is set by the existing `eventFilter` when `picture2_` gets a paint while not `covered()`. `flashAwaitsPaint_` means the timer is waiting for that frame. `uncoverAndFlash` clears both, repaints, then sets the wait flag. If the paint already happened, or the form is not visible at all, it starts the timer now. Otherwise the later paint starts it in the same pass that flushes the frame, before any timer can fire. A separate `startAwaitedFlash` guards against starting twice.

Edge cases: a pending wait must not start the timer after it no longer applies. `timer1Fired` clears the flag, and so does the `判定後処理` path where the card stays up until confirmed. The header needs the new method and flags. Tests should check that the timer type is precise. After `command6` a free dot should read red in the grabbed window, and it should read pale green right after `timer1Fired`. With updates disabled the timer should not be active, and it should start once updates resume and events are processed.